Opening a unit on a regular file always arranges for the file to be cut off after writing, even when the file is empty and there is nothing to cut. Reading also always begins with one fixed small block, even when units are buffered. Both add needless I/O work. Opening should skip the truncation for empty files, and buffered input should be read in larger blocks.

Today open_unit sets truncate_after_write to kind.regular, so every regular file, including a freshly created empty one, is marked to be truncated after writing. For an empty file that truncation has nothing to remove. The stat that file_kind already does gives us the size for free, so I'll add an empty field to FileKind and fill it in both platform versions of file_kind: st_size == 0 on POSIX, and both nFileSizeHigh and nFileSizeLow being zero on Windows. Then truncate_after_write becomes regular && !empty.

The LineReader always starts with kFirstReadBlock. When unit_table().buffered is set, I'll start it at kOutputBufferSize so reads match the size of the buffers we write, and leave the unbuffered case alone. Edge case: an empty file that is written and then rewound and written shorter probably still needs truncation, so whether the flag is ever set again after the first write needs checking. Tests should cover an empty new file, a non-empty existing one being shortened, and the first read size in both buffered modes.